A name spread out with spaces in running text is read too long when a Chinese word follows it. In "与儿子 邵  东 共同生活", the name is 邵  东. The reader instead takes the next char, 共, as a third char of the name, because a single space before it counts as spreading. For a spread name, a third char should be accepted only when nothing Chinese follows right after it. The existing cases must keep working: 潘 月 娥, 殷 秀 兰　职业, and 伍 敏 沙 杰 read as two names.

In padded_name_end, the surname stands at s and padding starts at i. The first given char is at g. If a padding char follows at g2 = g + 1, the function looks for a second spread given char at h. It accepts e = h + 1 when four things hold: that run is no wider than the first, h is a CJK char, no third run follows, and the reads check passes. It also accepts e when the char at e is not CJK, or when ends_a_word(t, e) holds. That last escape is the problem. With "邵  东 共同生活", the single space after 东 is no wider than the two after 邵, so 共 becomes a candidate. Then ends_a_word apparently accepts the boundary before 同, and the name comes out as 邵  东 共.

A word-boundary test can't separate a real spread given char from the first char of the following phrase. Spread names in forms and lists are followed by padding, punctuation or a line end, not by more Chinese text. So I am dropping the ends_a_word alternative: the spread case now needs e at the end of the text or a non-CJK char at e. When it is rejected, the code goes on to the takes_second_given check at g + 1. That is a space here, so it probably fails, and the caller should end the name after 东. That last step still needs a look to confirm the result is 邵  东. I'll update the comment to say "no Chinese char right after them", and rewrap the reads lambda and the long return in person_word_ends_at for line width. Neither rewrap changes behaviour.

Tests: add "与儿子 邵  东 共同生活" to PaddedNamesInRunningText, expecting 邵  东. The existing cases must keep passing. 潘 月 娥 and 佟  广 才 end at text or line ends. 殷 秀 兰　职业 is followed by an ideographic space, which I expect is_cjk to reject, so it should still count as a boundary. 伍 敏 沙 杰 is handled by the another_run guard.